When a document cannot be closed because something in it is being measured, the refusal message is written inline in closeDocument. The typed edits and fit-window model actions being moved into the workspace need to refuse the same way. They should give the same wording to the user, so the message should live in one place.

Today closeDocument scans the document with anyBelow and isLocked. If anything under it is locked, it throws an ECommandRefused built in place, saying the title "is being measured. Stop the acquisition first." The header now declares commitRegionEdit, commitEdit, copyFitValues, copyFit and deleteFits. The region view's recordCommand now goes through runAction into commitEdit, so these paths will probably need to refuse with the same text for a locked item. Copying the string literal into each of them would let the wording drift.

I'll add a member TWorkspace::measuredRefusal that takes any TExperimentItem and returns the exception. Callers then write "throw measuredRefusal(x)", and the throw stays visible at each call site. Taking a general item rather than only a document lets the edit paths name the region they refuse. The header also needs this declaration, probably near the other workspace helpers. A test should pin down that closing a document with a locked item still throws ECommandRefused with exactly the same message, and that the document stays open.